Exporting a long document to PDF is slow, because one office lays out and draws every page by itself while other offices sit idle. A long document's PDF should be made faster by several offices sharing the work. The result must be page for page what a single office would produce. If a helper office dies partway through, the export must still finish whole.

Right now ExportAsFixedFormat does everything in one block. It ends staging, builds a PdfExport, calls separateArt, opens a hidden window if the model has no controller and unlocks controllers inside reportingCall, and then calls pdf.write. A divided export needs pieces of that. The code that splits the work (PdfInParts, probably) needs to ask the document for its file path and whether it can be divided. It also needs each office to write its own pages, art page first, through PdfExport::exportPages, which has to become public. So I am pulling the setup into a private prepareExport, keeping the single-office path as exportWhole, and adding a public exportPages that reuses the same setup.

divisible() has to be strict. The file on disk must match the document as it stands, so I would check XModifiable. Parts must also draw the same as the whole, and footnotes or endnotes probably break that, which is why I am including the supplier headers for them. There are three outcomes. NotTried falls back to the whole export. FailedAfterDividing means this document has lost pages, so the export reopens mPath and exports from that copy. The test should compare the rendered pages against a single-office export, and it should kill the second office partway through to exercise the fallback.